A user's copy of data.Mdb made before the shortlist (收藏) existed has no shortlist table. Keeping, listing or removing names then fails on such a copy. The copy should get the empty table at the next start, whether or not the shipped reference data is newer. Names already kept must stay through every refresh.

Today openUserCopy calls refreshReferenceData only in one branch of its check. When that branch does not run, it goes straight to checkAndIndex. refreshReferenceData runs one transaction: it deletes nothing from kUserTables[0] (the "where 0" probably just checks that the copy can be written), then replaces the reference tables only when shipped.user_version is greater than the copy's. Now that the builder creates the shortlist and "shortlist" is in kUserTables, a refresh keeps that table. But an older copy never gets it, on either path. A copy of the same data version is left alone entirely.

I create the table in both places. Inside the refresh transaction it goes right after the write check, so it rolls back with any failure. On the other branch of openUserCopy I call createShortlistTable and ignore DatabaseError. A copy that cannot be written keeps working and gets the table when a name is first kept. createShortlistTable probably needs to be idempotent ("if not exists"), which still needs a look. Tests should check two things. First, kept rows survive a refresh. Second, a copy whose shortlist was dropped gets an empty table with the shipped definition, for both newer and same-version shipped data.